The recorded-days answer from a recorder reaches the rest of the app as a raw string of day flags. Each position means "this many days before today", and the string is stretched or trimmed so it lines up with our own date. That format is awkward and breaks easily. Merging answers from several recorders depends on string length. A recorder that reports nothing still makes the string longer. The calendar has to remember how many positions it marked before. The proxy, the calendar and their tests should all work with actual dates of recorded days. Days after our own date are not shown.

Right now doGetDVRRecordedDates reads the recorder's date and fetches the day string through getRecordedDatesAPI. It then lines that string up with our local date. If the recorder is behind, it prepends n zeros, capped at 100000. If it is ahead by at least the whole string length, it clears the string. Otherwise it removes the first -n characters. The result goes out through proxy->recordedDatesReceived(QString). DaySelector::setVideoAvailableDays walks that string by index, treats a RecordedDay character at index j as today minus j days, and keeps markedDayCount so the next call can clear the old marks. Every consumer has to know this positional encoding.

The real problem is that a date is being encoded as an offset inside a string. Merging answers from several recorders becomes string arithmetic. An all-zero answer still lengthens the merged string, which is what the existing playback-pane test checks with its seven-character "0000000". I want a value type that holds the set of recorded dates. It should be built once, where the recorder's date is known, from the day string counted back from that date. Any day after our own date is dropped. The only thing that differs between recorders is which date the string is counted from: the recorder's date when it gave one, otherwise ours. So the alignment step disappears completely. The signal will carry a ZeloRecordedDays that is constructed with ZeloRecordedDays::fromDayString(days, base, today).

An obvious alternative is to keep the string and simply write down the convention. But the calendar, the merger and the tests would still each redo the offset math, and the "recorder ahead" trimming rules would stay spread out. A set of QDate gives the calendar earliest(), latest() and sorted() directly. The calendar can also keep markedDays itself instead of a count, so it clears exactly the dates it marked before.

There are edge cases to handle. A recorder one day ahead with "1101" should give days 0 and 2 back, because its first flag falls on our tomorrow and is dropped. Ahead by four or more with a four-character string gives nothing. "0000" gives an empty set, and a silent recorder must leave the merged set unchanged. When get_server_date_time returns an error or an unusable date, the string is counted from our own date. The earlier string behaviour mapped exactly like this, so expectations such as {0,1,3} keep the same meaning. An empty reply from getRecordedDatesAPI still emits nothing.

Other places have to change too. The signal now lives on ZeloRecorderQueries rather than being emitted through proxy, and whatever forwards it to the proxy probably needs a look. The new type must be registered as a metatype so queued connections and QueuedSpy's value<ZeloRecordedDays>() work. In DaySelector the index loops go away. The merger in the recorded-days model has to union sets. The web-port probe and kTextReplySize move away from ZeloDvrProxy so this file no longer includes it. That is tidying that comes along with the change.

In these tests, the spies switch to the recordedDatesReceived(ZeloRecordedDays) signature. The data-driven test gets an expected column of day offsets before the local date, and I build the wanted set from QDate::currentDate(). I add a "nothing recorded" row. serverTimeSetsOffset should show that the recorder's single "1" lands exactly on the recorder's date, proving that date was read. When the date reply is overridden, the "1" should land on our current date. Comparing sorted() lists keeps failure messages readable and independent of ordering.